The per-document view state (which tab is showing, whether the source or visual copy changed, whether the visual editor is active) is spread across setters on DocumentWindow. Tests and callers can poke these flags directly and get out of step with the real tabs. The state should belong to the document's views object. Tests should drive it only by switching tabs, so they exercise the real behaviour.

Today DocumentViews keeps asking DocumentWindow for flags: sourceChanged, visualChanged, lastView, visualActive, nonSourceView. It sets them in pieces at each transition. toSource clears visualActive and nonSourceView and sets lastView in three separate calls, and toPreview and toVisual do similar scattered work. I am moving these flags into DocumentViews, with m_current as the current tab. One setCurrentView records the tab, makes the source editor read-only whenever the source tab is not in front, and tells the host that the document state changed. That way the lock, the read-only state and the main window's enabled actions cannot drift apart. With that in place, a public setNonSourceView setter makes no sense.

This test file has to follow. The modified-colour test reads sourceChanged through doc->views(), so it needs the document_views.h include. The close-refusal test now switches to PreviewTab through the tab widget instead of forcing the flag. Switching tabs may itself log notices, so I clear m_log right before the close attempt. Only the refusal message should be compared, and then the test switches back to SourceTab.